StartServerListen and StopServerListen always sleep for a fixed pause, and StartComm and StopComm do the same. Hosts that start and stop sessions often, or run tests, waste that time. Add a per-session option, off by default and settable in the settings file as no_fixed_pauses, that skips these pauses.

Today StartServerListen calls os::Sleep(kStartPauseMs) after CServerMode::Start reports Running. StopServerListen stops m_pServer when there is one and then always sleeps kStopPauseMs, even when there is no server. The serial side already gets a ready-event wait in OpenPort, and the reader and writer skip their end pause through EndPause. Server mode has no threads whose readiness I can wait on, because its Start returns Running only after setup. So the server exports just skip the pause when the session's NoFixedPauses() is true, and keep it otherwise.

In StartServerListen the session is a reference. In StopServerListen it is a pointer that has already been checked for null, so calling session->NoFixedPauses() is fine there. With the option off, behaviour does not change. The setting row, SettingValues field, kSettingCount bump and the CDatagram accessor go with this. A test should show that with the option on, start and stop return without the pause, and with it off they still wait.